The H.261 and H.263 block decoders each repeat the same block-start logic. That logic clears the coefficients, reads or fakes the DC, and chooses where AC reading begins. The duplicated code can drift apart between the two decoders. One shared helper should do this, with no change in decoded output.

Right now CH261StreamReader::DecodeBlock and CH263StreamReader::DecodeBlock each call MpegClearBlock on the output. For intra blocks, each calls ReadH26xIntraDc, fails on an unused DC value, and sets idx to 1. For inter blocks, each stores a record DC of 128 and leaves idx at 0. The only real difference is that the H.263 version declares bAc between the clear and the DC logic rather than after this code. I plan to fold all of it into the shared base, because the intra DC reader already lives there. The helper will return the first coefficient index, or -1 for a bad DC. A separate bool plus an out-parameter for the index would be clumsier. Since the base header will now call MpegClearBlock itself, it needs to include mpegdsp.h.

The edge cases stay as they are. DC values of 0 and 128 are rejected, 255 maps to 128, coefficient 0 gets dc*8, and an inter block's record DC is 128. A test should decode intra and inter blocks in both formats and get the same coefficients as before. It should also check that a DC of 0 or 128 still makes DecodeBlock fail.